The command-line tools drive catalogue jobs (scan, fix, import, rebuild, export, stats) through the database object. That object mixes catalogue queries with starting and waiting on background jobs, so callers reach into it through `impl()`. The CLI should open a job-running front that exposes the catalogue separately, so job control and catalogue access are clearly split.

Today `CliContext::openDatabase` ensures the databases folder exists, printing an error and returning null if it cannot. Otherwise it builds a `RomsDB` from `settings.currentDatabasePath()`. Every subcommand then calls job methods like `scanSystem`, `fixAll`, `importRomset` and `waitForJob` on that same object. For queries such as `hasSystem` and `lastError` they call `impl()`, and they call `getSystems` on the database directly. I want `openDatabase` to hand back a `CatalogueJobs` built from the same path instead. The folder check and its message stay as they are. Only the return type, the constructed type and the include change, with the include going from the catalogue header to `jobs/catalogue_jobs.h`.

The callers have to move along with it. The systems helper's member-pointer aliases point at `CatalogueJobs`, and scan and fix pass the overloaded `startScan` or `startFix` for both the one-system and all-systems slots. Queries go through `catalogue()`, waiting becomes `wait()`, and export takes its arguments as one braced bundle. Tests should check that an unusable databases folder still yields null with the message. They should also check that an unknown system is still reported as a usage error, unless the catalogue records an open error.